Windows in the kiosk overlay layer don't reliably stay on top. Keep-above is only one stacking layer, so a window that is shown, or focused by the shell or the window manager, can come up over an overlay such as a clock. A hidden overlay must stay hidden. Separately, a page needs to post messages to a named handler that belongs to its own window only, with no reach into other windows. Finally, calling `set_content_size`, `set_size_limits`, `set_focusable`, `set_maximizable` or `set_minimizable` on a window that is already built should take effect in the toolkit, not only at creation.

The core keeps track of windows and their layers. A window put in `WindowLayer::KioskOverlay` is meant to float above the `Kiosk` window. The toolkit only gives one keep-above layer, so every overlay and anything else marked keep-above share it. When another window is shown or focused, the window manager may stack it over the overlay. Nothing in the core puts the overlay back, so a clock overlay can end up hidden behind a popup.

I don't want to raise overlays on a timer or on every window event, because that wastes work and can flicker. I'd rather raise them right after the events that can change stacking. Those are the core's own focus and show calls, plus a focus-gained event coming back from the window manager. Losing focus and moving a window don't bring anything up, so those should not raise. Two edge cases matter. A hidden overlay must not be raised, since raising it might show it again or disturb the stacking for nothing. Only overlays get raised, never the window that took focus. The overlay should also be raised once, right away, when its layer is set.

Message handlers are the second gap. A page should be able to post to a named handler, and the handler should hear only pages in the window it was registered on. So registration takes the window label, and a post from any other window's page finds nothing. The body can be absent, so the callback gets an optional string and must tell "no body" apart from an empty one. The IPC handler's name, `platform::kIpcHandler`, is already used by the core. Registering another handler under it has to fail so it can't take over IPC. Registering on a window that doesn't exist also has to fail.

The third gap is that content size, size limits, focusable, maximizable and minimizable probably only apply when a window is built. After build they need to reach the toolkit through the backend, and `content_size` should then report what was set. A zero dimension is invalid and should be refused. An unknown window label should give an error, not be silently ignored. Size limits take an optional minimum and an optional maximum, so leaving the maximum out must leave it unset.

Outside the core, the test backend needs a few things. It needs a per-window raise counter and must record content size, limits and the three ability flags. It also needs a way to post to a handler as a page would and report whether anyone was listening. The real backends need the same operations wired to their toolkits, which still needs a look per platform.

The tests should pin the rule down step by step. Set up a kiosk main window, an overlay and a popup, then check that the overlay's raise count goes up on shell focus, on show, and on a window-manager focus-gained event. It should not go up on focus lost or on a move, and each step is labelled so a failure is easy to read. After the overlay is hidden, focusing the popup must not raise it, and the popup itself is never raised. For handlers, the tests check delivery order with bodies present and absent, that a post from another window is refused, and that the reserved name and missing windows are rejected. For sizes, they check each recorded value, the reported content size, and that a zero width and an unknown window are refused.